Several test files each define their own path to the national postal list (KEN_ALL.CSV) under the shared data directory. Two of them also unzip the business-office list by building and running the same shell `unzip` command by hand. The copies can drift apart and clutter the tests. The wanted outcome is one shared place that both the data paths and the unzip step come from, so every test refers to the same data the same way.

Right now this postal-scan test file declares its own `kNationalList` from `NANBARU_SHARED_DATA "/KEN_ALL.CSV"`. Its business-office test builds an `unzip -q -o` command string by hand, runs it through `std::system`, asserts that it returned 0, and then takes `dir.Path("JIGYOSYO.CSV")`. The CLI test does exactly the same thing, and two more test files repeat the constant. I want a shared test header, `shared_data.h`, that supplies the national-list constant and an `UnzipBusinessList(ScratchDir&)` helper returning the extracted CSV path. Each file then includes that header and drops its local copy. The `<cstdlib>` include also goes once `std::system` is no longer called here.

The CLI file currently types the constant as `std::string` while the others use `Bytes`. The shared definition has to work in both settings, so that needs checking. The helper should keep the assertion that the unzip succeeded and should still extract into the caller's scratch directory. The tests themselves must keep pinning the same expectations: the conversion error text for 'ｶﾇﾏ ｾﾞｲﾑｼﾖ' and an empty result list.